Text typed into a dialog that Shift-JIS cannot hold, such as a score title, is quietly stored with "?" in place of the character. It should be refused with a message so the user can correct it. File error messages also show the path converted to Shift-JIS, which can garble names in other scripts. They should show the path as the file system spells it. The scripted dialog test doubles need to cover both cases so that tests can check the refusal and the file messages.

The dialog controls interface is gaining a pure virtual `TextFitsSjis(id)`, and the dialog host is gaining a pure virtual `FileMessageBox(headline, path, reason)`. Until `FakeControls` and `ScriptedDialogHost` implement them, the test build breaks. `FakeControls::GetText` returns whatever the script typed, so a fake cannot tell on its own that "caf?" stands for a character that was lost. I give it a `notSjis` set of control ids. `TextFitsSjis` returns false for an id in that set and true for every other id, so existing tests are unaffected.

Tests script the host rather than each control object, so the host also gets a `notSjisTexts` set that applies in every dialog. It probably needs to be copied into each `FakeControls` when `DoModal` builds one, and I still need to check and wire that in. The title test depends on it: it sets `kEdit` and expects one refusal with the Shift-JIS message, an empty title, and `m_modified` still 0.

For `FileMessageBox`, I could record file messages in their own list. But the view used to build "headline\npath\nreason" itself and pass it to `MessageBox` under the app title. Existing open and save failure tests probably assert on that recorded text. So the fake joins the three parts with newlines and routes them through `MessageBox` with caption "Tabrella" and kind Ok, and those assertions should stay valid. The caption is written out here rather than taken from `res::Txt::AppTitle`, which is probably the same text. Because the path is now the file system's own bytes, tests with non-Shift-JIS names can compare them directly.